The "open address book" action shows its choices through the plain single-choice picker. That picker has no prompt line and no explicit Cancel button, so it does not look like the app's other list dialogs. Show these choices in the standard list dialog instead. The caption stays the action's text, the prompt reads "開く方法の選択", there is a "&Cancel" button, and only one choice can be picked. Cancelling opens nothing.

Today ActionOpenAddressBookExecute builds the entries and their meanings, then calls Dialogs().ChooseFromList with the action's text and -1. It returns early when the index is negative or past the end of meaning. I am moving it to the list dialog the project already has, which is Dialogs().ChooseItems with a TChooseListRequest. I set the caption from the action text, the prompt to "開く方法の選択", and cancelCaption to "&Cancel", and I pass the entries as items. multiSelect stays off. The entries are fixed texts with no commas, so each one should sit on its own line. ChooseItems returns a vector, so the guard now also has to treat an empty result as cancel before it reads chosen[0]. The bounds check against meaning stays as it is.

The existing test scripts a choice through AnswerChoice. That would no longer reach the new dialog path. I'll add a small recording subclass of TScriptedDialogs that keeps each request and then hands off to the base ChooseItems. I swap it in with SetDialogs and restore the usual dialogs afterwards. The test triggers the action twice. The first time it answers {1}, and the second time it answers an empty selection to stand for cancel. It then checks that two requests were recorded. It checks the caption "AddressBook を開く", the prompt, the cancel caption, that multiSelect is false, and the three items offered when only AddressBook.txt exists. Exactly one file should open, the old-format file, which shows the cancelled run opened nothing.